The startup benchmark reports the wrong figure. It reads the clock only after its wait-for-paint loop ends. The window may still be busy at that point, for example reading the journals of unfinished runs, so that work gets counted as startup. The wall and CPU times printed should be the ones at the moment the text body is first painted, so the startup number stays honest and comparable.

Right now `PaintProbe` just sets `painted` when the `Text4` viewport gets a Paint event. The startup branch spins `processEvents(WaitForMoreEvents)` until that flag is set, then prints `sinceMain.nsecsElapsed()` and `cpuSeconds()`. The gap between the paint and the moment the loop next checks the flag is not controlled. If the form is blocked on something else after painting, such as reading run journals, that time leaks into the result. The probe also sets the flag on every paint, which does no harm, but it is not the "first paint" it claims to measure.

I'll take the readings inside the event filter, at the first paint only (`!painted`). The probe will hold a reference to the `QElapsedTimer` started in main, and will store the wall seconds and `cpuSeconds()` at that instant. The printf then reports those stored values. Keeping the loop on `probe.painted` is still right, because it only decides when to stop waiting. Later paints must not overwrite the first reading. The timer reference has to outlive the probe, which it does because `sinceMain` lives across main. The doc comment should say the time is taken at the paint itself. To check the change, a startup that stalls after painting should report roughly the paint time and not include the stall.